The installation check treats two different settings as one. When the plug-in settings file has `HSPDirName=` with no value, the check correctly reports that the HSP folder is not set. It gives that same "not set" message when the line says `HSPDirName=\`. That is misleading. The folder is set, to a lone backslash, which the runner takes as the root of the current drive and refuses. Users should get a message that matches what they wrote: "not set" for an empty value, and a drive-root message for an explicit backslash.

Today `CheckInstallation` gets a `RunSettings` back from `CheckSettingsFile`. It then checks whether `settings.HspDirectory` equals a single backslash, and if so it adds `MessageId::HspFolderNotSet`. The plug-in adds its backslash to HSPDirName as it reads it. So an empty value and a lone backslash both turn into `\`, and by the time `CheckInstallation` sees the settings it cannot tell the two apart. Inside `CheckSettingsFile`, the raw value is already read once, but only to get `hasDirectory`, and then it is thrown away.

I don't want to change `RunSettings` or `ReadRunSettings`: those values are what the plug-in acts on, and the raw text is only of interest to the check. I'll keep the string that `read(kHspDirNameKey, kAbsent)` returns, and hand it back through an optional out-parameter, `std::u16string* hspDirName`, defaulting to nullptr in the header. That way other callers keep compiling as they are. When the key is absent, the written value stands in as `probedHsp`. It is never empty in that case, which seems right, because an absent key means the probed folder is used.

In `CheckInstallation` the backslash branch still fires on `settings.HspDirectory == u"\\"`. Within it, an empty written value means HspFolderNotSet and anything else means a new `HspFolderDriveRoot`. The only way a non-empty value lands there is probably a lone backslash, so the new message can say drive root. It takes the same argument, the lone backslash, and the enum comment should say so. The new message probably needs texts in both languages wherever the other MessageIds get theirs; that still needs a look.

Tests should pin both cases down. The existing empty case must still report HspFolderNotSet. A new case with `HSPDirName=\` must report HspFolderDriveRoot, and must not be called empty.